The shared test support for the SOAP service carries convenience helpers that hardly any test uses: a wrapper to call an operation, a wrapper to send a body, a database accessor, and a builder for the update-order body. They widen the fixture's interface without earning their place. The shared support should offer only what many tests need, with each one-off kept in the test that uses it.

Today `ServeFixture` exposes `call`, which wraps a body in `clientEnvelope` and sets the SOAPAction, and `send`, which just forwards to `postTo(port_, ...)`. It also exposes `db()`. Next to them sits the free function `updateBody`, which wraps each statement in a `<string>`, escapes it with `xmlEscaped`, and ends each with CR LF. As far as I can tell, the scenario file is the only user of `updateBody` and `send`. The generated-load test is the only user of `call`. `db()` probably has no users left, but I need to confirm that before dropping it. I'll remove all four, and their declarations and comments, from the support header and source.

In the scenario file, `save` will build the `UpdateOutgoingLoadOrder` body itself, with the same namespace, spacing and CR LF layout, and `Scenario::run` will call `postTo(port_, ...)` directly. The generated-load test will post `clientEnvelope(allOrdersQuery(30000))` itself, with the action `kNamespace` plus "/GetOutgoingLoadAllOrders". The inline body writes statements as they are, without escaping. So I have to check that no scenario statement contains `&`, `<` or `>`. If every statement is plain, the recorded transcripts should stay byte-for-byte the same, and that is what the existing tests must confirm.